When the command-line tools take text a user wrote (UTF-8 from a file or an argument) and pass it on in Windows-1252, characters the code page lacks are quietly replaced. A Japanese word or an emoji comes out as question marks, and a Latin-1 byte that is not UTF-8 is treated the same way. No error is given. The tools should instead refuse such text and report where the problem is: the file and line, and the character, or the fact that the bytes are not UTF-8. That way users learn their text would have been damaged, and nothing is silently corrupted.

Today the ANSI layer has FromUtf8, which decodes UTF-8 byte by byte. It rejects stray bytes, cut sequences, overlong forms and surrogates, and for each malformed byte it writes one replacement character and moves on. A character that is well formed but has no Windows-1252 code also ends up as the replacement. That is the right choice for names and lenient display. It is wrong for user-authored text the tools must carry through unchanged, because callers cannot tell whether anything was lost.

I want a second, exact conversion. It either yields the whole text in the code page or reports the first place it failed. The report gives the byte offset of the failure, plus the code point when the input was valid UTF-8 but the page lacks it, or zero when the bytes themselves were not UTF-8. With this, the CLI can print "character U+XXXX has no Windows-1252 form" or "bytes that are not UTF-8" with a file and line. The line comes from counting newlines up to the offset. The result should carry an ok flag, the text, the offset and the code point. On failure I clear the text, so no caller can use a partial conversion by mistake.

The decoding rules must match FromUtf8 exactly, or the two would disagree about what counts as malformed. Rather than copy the loop body, I move it into a shared DecodeUtf8 helper in the anonymous namespace. It returns the sequence length with the code point set, or 0 for anything malformed. FromUtf8 keeps its one-replacement-per-bad-byte behaviour by stepping a single byte on 0. The exact version maps a successful decode through FromUnicode and stops at the first negative result. I could bolt a "did you replace anything" flag onto FromUtf8, but that could not say which character failed or where. Scanning the output for the replacement character would also misfire on a literal '?' in the input.

Edge cases follow. Empty input is ok with empty text. A character outside the basic plane, such as U+1F600, decodes fine, so it is reported with its code point at offset 0. A lone Windows-1252 é byte (0xE9) looks like the lead of a three-byte sequence but runs past the end, so it is "not UTF-8" with code point 0. An overlong C0 80 is also malformed and reported at its lead byte. The euro sign must map to 0x80, and ü and é to their single bytes.

The declarations go in a new header alongside ansi.h, so existing users of the lenient API are not touched. The CLI then gains a UserText helper that wraps this and counts lines from a starting line, or from none for command-line arguments. Tests should go through a table: accents and the euro converting exactly, empty input, a CJK pair failing at offset 2 with U+65E5, the emoji, the stray Latin-1 byte at offset 3, and the overlong form at offset 1. Each case checks ok, text, offset and code point. The existing FromUtf8 expectations stay as they are, to show the lenient path did not change.